The report code keeps its own private list of project item kinds (ClInclude, ClCompile, None), and the project writer spells out the same kinds again by hand in reverse. With two copies, the report and the writer can drift apart when a kind changes. I want one shared list of item kinds, used everywhere, with no change in output.

Right now SortLists and AddedFiles both loop over a local constant, kKinds, which holds ClInclude, ClCompile and None in that order. The project writer has its own brace list, None, ClCompile, ClInclude, which is the same kinds reversed. Nothing ties the two together. If someone adds or reorders a kind in one place, the report would sort and compare a different set of lists than the writer emits. I'll replace kKinds with one shared sequence, AllItemKinds, probably declared next to ProjectItemKind. It keeps the report's order, ClInclude, ClCompile, None. The writer then walks it with rbegin/rend, so it still writes None first. A sequence you can iterate forwards and backwards covers both uses without keeping a second reversed copy.

The order is the edge case to watch. For sorting it doesn't matter, but the order in which AddedFiles visits the kinds may matter wherever its results are reported, and the writer's group order sets the layout of the new file. Tests should pin both down: the report's per-kind output stays as it is, and the new project still has the None group first and ClInclude last. I still need to search for other hand-written kind lists that should use the shared one.